The first-view cache keeps rendered views of land-record pages on disk. Today its folders and entry files are created with the default permissions, so other local accounts can probably read them. They should be as private as the pages they come from. The views folder and its parent cache folder should be reachable only by the owner, and folders made earlier should be closed too. Every entry should be readable and writable only by its owner. If that cannot be done, nothing should be written.

Right now `store` calls `QDir().mkpath(folder())` and then writes through a `QSaveFile` with whatever permissions the umask gives. `mkpath` has no way to set a mode, so the program's cache folder and the views folder below it end up with default access. Any folder left by an earlier run stays that way. I want the two levels I own, the views folder and its parent, to be owner-only (read, write, execute). Everything above them, from the grandparent up, I still create with plain `mkpath`, since that is the user's general cache and not mine to lock down.

For each of the two folders, I create it with owner-only permissions if it is missing. I accept a failed `mkdir` when the folder turns out to exist anyway, which covers a race with another process. Then I call `setPermissions` on it every time, so folders made earlier get tightened as well. Any failure makes the helper return false, and then `store` skips writing the entry.

The entry itself gets owner read/write through `QSaveFile::setPermissions` straight after opening. If that fails, nothing is written. I expect the permissions to carry over to the final file when it is committed, but that needs a check.

A test should pin down three things:
- After a store, both folders and the entry carry exactly the owner-only bits.
- A pre-existing folder with loose permissions comes out tightened.
- When the folders cannot be made private, no entry is written.